After a small block spends the memory budget, the operation that made it should make no large block after it. A table rehash whose array part grows a few slots past the budget must not then build its 1.5 MB hash part anew. That already holds in a plain state, but probably not when LuaJIT's string table is larger than that block, for example after a script has interned many strings. There the large block seems to be let through as if it were the string table shrinking. The rule has to hold whatever size the string table has reached.

The existing test builds T with four array slots and 2^15 negative keys, then charges the budget down to 200 instructions. It stores T[5], expects "not enough memory", and checks two things: memory held grows by less than 256 KB (1u << 18) over what it was before, so the old 768 KB hash part is freed, and T[5] stays nil. It only runs in a state whose string table is small. My guess is that the allocator lets a string-table shrink through after the budget is spent, since refusing it gains nothing. If it picks out that shrink only by comparing a request with the table's size, a 1.5 MB hash part can pass whenever the string table is bigger than that. With 2^18 slots the table is 2 MB, so it is.

The fix I want is that only a block of exactly half the string table's size counts as its shrink. That is the step LuaJIT takes when it shrinks the table, and nothing else should share the exemption. A looser test, such as any size smaller than the table, is exactly what lets the hash part through. I still need to check the allocator to see how it knows the string table's current size and where the exemption is decided.

The test runs the same scenario twice: once as it is now, and once after interning 2^17 strings into Kept, which should grow the string table to 2^18 slots. Each run tags the expectations after the call with the setup, so a failure of those says which one broke. It ends by clearing T and Kept and collecting garbage, so the second run starts from a clean heap and the 256 KB bound still means what it says. In both runs the test should show the error text, the bounded growth in held memory and the nil read.